Today any change on the on-screen keyboard repaints the whole keyboard: a note lighting up, a drag onto another key, a HOLD, SLIDE or ACCENT toggle, or an octave step. The editor's periodic refresh does the same whenever the shown notes change. On hosts whose window paints only what was asked for, as the Linux one does, this redraws far more than needed on every played note. A change should redraw only what looks different, normally a single key and its label. The screen must still match a full repaint exactly.

Right now every path that changes what the keyboard shows ends in a plain `repaint()`. That covers `setBaseNote`, `mouseDown`, `mouseDrag`, `mouseUp`, and `Content::refreshNow` when `shownNotes` or `shownState` change. `paint` then draws everything unconditionally: the octave box, both octave buttons, the HOLD field, all key labels, the key bed with every white and black key, the separators and outline, and the SLIDE/ACCENT captions and fields. On a peer that paints only the asked region, one note-on costs a full keyboard painting.

I want each visible part to have a compact integer fingerprint of its looks. For a key that is: held down, lit fully or dimly, the three part dots, and `baseNote`. For the fields it is the toggle state plus whether that area is pressed. A stored copy holds the looks last asked for. `repaintChanged` compares the two and repaints only the parts that differ, and it replaces `repaint()` at every call site, including `Content::refreshNow`. Diffing state is more robust than making each caller guess what it touched. The dim 0.38 light of a note's octave siblings is the clearest case: a change to one note alters other keys, and only a comparison catches that reliably. Pulling that light computation into a shared `lightLevel` keeps `drawKey` and the fingerprint in agreement.

An octave change alters every label, light and key, so when the octave box's look differs I repaint everything and take the whole new fingerprint. The stored looks start filled with -1, which can never equal a real `baseNote`, so the first call always repaints fully. Areas have to cover every pixel a part can touch. Strokes, glows and anti-aliasing stay within 2 pixels. A black key's shadow sits 2 right and 3 down, so I cover the key's rect united with that offset copy. A key's label lives in a 16-pixel strip at the top, and so do the SLIDE and ACCENT captions. Those strips get named helpers so `paint` and the repaint logic use the same geometry.

The other half is `paint` itself. JUCE clips the drawing anyway, but building gradients and paths for thirteen keys to change one is wasteful. So each element is skipped unless `clipRegionIntersects` reports that its area, grown by 3 pixels, meets the clip. Black keys use the shadow-extended rect again. The key bed's rounded outline is drawn only when the clip comes within 10 pixels of the bed's edge, which covers its 6-pixel corners. The bed fill and separators stay inside the keys-area branch, so a partial repaint under a key still gets a correct background. The order of drawing is unchanged, so overlaps still come out the same.

Two risks need care. First, a part whose look changes without being in the fingerprint would be left stale. Second, an area that is too tight would leave a stale fringe, especially from the shadow or the outline. Everything that `drawKey` and the field drawing read must feed into the fingerprint.

The test should use a software window that paints only pending regions, the way the Linux peer does. After each keyboard change it should compare the accumulated screen against a fresh whole-window painting. A key change must also paint no other key. Gradients shift by a step when painted from another origin, so the test peer should paint every pass at window origin and compare with a small per-channel tolerance. That is still far below what a stale key would produce.